Lumivue has no way to say that the camera is mounted rotated, so a sideways or upside-down camera gives a turned picture. Users want a `--camera-rotation` option that takes quarter turns, and any other value should be rejected at startup rather than silently accepted.

The bad-flag test suite, LumivueBadFlag, runs the program once per row with a flag and a malformed value. Each row has a name, a flag and a value, and each invocation is expected to fail. It already covers values for --idiom, --camera and --analytics. The new --camera-rotation option only makes sense in steps of 90 degrees. A value like 45 has no meaning for an image rotation, so the option parser has to refuse it the same way it refuses an unknown camera or a non-boolean analytics setting.

Besides the parser change elsewhere, I want this table to gain a row named CameraRotationNotAQuarter that passes 45. That pins the rule that only quarter turns are accepted, and it uses the existing failure check for every BadFlag row instead of a new test. It is probably worth also checking non-numeric and negative input. Valid values like 90 or 270 belong in a positive test, not in this table.